The load tool always starts its own HTTP server inside its process and sends every simulated client there. Because of that, it cannot measure a real deployment: a server started separately, or several servers behind a balancer, sharing one database. I want to aim the tool at a server or balancer that is already listening on a loopback port, using the database named by --db. The report must state plainly that the servers ran outside the process, so nobody takes the server CPU figure for a measurement of them.

At present main builds the server options and constructs an HttpServer on the stack from the backend and the files directory, then calls start(). Each client thread gets its port from http.port(). When the run ends, the code calls http.stop(). Nothing in this path can reach a server outside the process. That matters now because other parts of the project are changing the token-generation bookkeeping so that several servers can work on one database, and the load tool should be able to drive that kind of setup, most likely through a balancer. I will add a --connect PORT option to Options with a default of 0, and 0 keeps the current in-process behaviour. parse reads the value with toInt, and the existing ok check rejects text that is not a number. The usage text gets one more line that names the option and says the server must use the database of --db.

The server becomes optional. I will keep it in a std::unique_ptr<HttpServer> and create it only when the connect port is 0, and in that case the local port comes from its port(). Otherwise the port is the one the user gave. Client receives that port. At the end, stop() runs only when a server exists. I considered splitting main into two separate paths, but that would duplicate the timing, CPU sampling and reporting around the run. A nullable owner changes only the three places that touch the server. The backend setup, the seeding of waybills and the construction of so all stay as they are. In connect mode so.threads is no longer what the remote servers use, yet it still appears in the report, so I will print a line before the report saying the servers were outside this process and reached through 127.0.0.1 on the given port. The "server" CPU figure is taken from process CPU minus client CPU. With external servers that number covers only what is left in this process, and the comment should say it counts none of their work.

The address is always loopback, because Client only takes a port. That fits a balancer on the same machine, and a remote host would need more work later. A negative port is accepted by parse and would probably just fail when clients try to connect. I am not guarding against it. The tool also assumes the external server really uses the database the tool seeded through --db. The help text asks the user for this, but the tool cannot check it.

To verify, I will run with no --connect and confirm the output matches the current behaviour, with no "servers:" line. Then I will start waylink-server serve on the same database, run with --connect set to its port, and check that clients log on and the summary shows the outside-servers line. Giving a non-numeric value to --connect should print the usage text.